Excursion event messages are not recognised by Home Assistant's event entity, which reads the event's type from an "event_type" key. Published start and end messages should carry that key alongside the existing "event" key so scripts keep working. The published state should also say which side an excursion currently under way is on.

Excursion_Payload builds the message with "event" set to "start" or "end", plus side, start, end, minutes, extreme_hz and extreme_time. Home Assistant's event entity wants the type under "event_type", so the messages don't register there. Renaming "event" would break scripts that already read it, so I'm copying the value into a new "event_type" key instead and noting the duplicate in the header comment. The message test needs both expected payloads updated so "event_type" ends each one and matches "event".

Feeds::Run also has to publish the open excursion's side in the state message, but the tracker lives privately inside the excursion class. I'd rather expose a read-only Open() that forwards to tracker_.Open() than hand out the tracker itself. It returns a reference to the optional, empty when no event is under way, and Run maps that to Set_Excursion with the side or nullopt before building the state payload.